The kolvix-merge command line is parsed into one flat record that holds every verb's options together. A merge run can therefore carry find or duplicates fields, and the dispatcher has to guess the verb from whichever flags happen to be set. Each run should instead carry exactly one verb with only that verb's options, so that mismatched combinations cannot reach the code that does the work.

At present runKolvixMerge decides what to do by testing fields of a single Options struct. If options->find is set, it calls find. If options->duplicates is set, it calls duplicates. Failing both, options->diagnose chooses between diagnose and merge. find, duplicates and merge each receive the whole Options, so find can see --from and merge can see --min-score, and the order of the tests silently decides which verb wins. I am splitting Options into settings plus a std::variant of MergeVerbOptions, DiagnoseVerbOptions, FindVerbOptions and DuplicatesVerbOptions. I keep the variant rather than adding more bools because it makes "one verb per run" a property of the type. In runKolvixMerge, std::get_if gives me the find and duplicates pointers. Those pointers set read-only mode on the Connection and select the call. holds_alternative picks out diagnose, and merge gets std::get<MergeVerbOptions>, which is the only alternative left.

Several things change with this. find, duplicates and merge now take their own option structs, so their signatures and bodies need updating. The parser in Options.cpp declares options per verb through ArgumentParser and refuses options that belong to another verb. --archived now exists in both FindVerbOptions and DuplicatesVerbOptions. The tests should assert which alternative the parser produced, for example that --find gives FindVerbOptions with field 0 by default, and that a plain --duplicates leaves minScore and limit empty.